When two copies of the program run at once and one removes a learner while the other is still playing as that learner, the playing copy can go on writing that learner's bests, quizzes and practice rounds. Files then appear under an identifier that no learner list names anymore. Once a learner is off the list, nothing more should be written for them. The playing copy should say the learner was removed, and a removal should wait for any write already under way.

Right now `lock` in the settings-file code only takes an exclusive `flock` on a folder. It waits a bounded time, retrying until `hooks().lockWait`, and every save in that folder goes through it. A learner's own writes never touch that lock on the learner list's folder. So a removal in another copy can land between the moment the writer checks the list and the moment it writes, and nothing stops it. I want a writer to hold the list folder for the whole check-then-write. It should not hold it exclusively, because several writers may run at once. A shared `flock` does this: a list change still takes the lock exclusively and so waits for every shared holder to let go.

The plan is to give `lock` a `shared` flag that picks `LOCK_SH` over `LOCK_EX`, with the same wait and error handling, and to expose it as `holdFolder`. The caller closes `held` to let go. `LearnerList::whileListed` uses it: it holds the folder, rereads the list, and refuses with `Removed` if the learner is gone. That refusal also needs text. A test runs a remover process alongside a stream of bests and quizzes, and checks that once a best is refused, nothing more is kept.